The checks on the piston tables have a thin fixture: one arm that lists each bore once, and one arm with two plain rows. Two real shapes of table go untested. In one, every bore repeats the same run of heights and domes. In the other, a row stops after the height and is padded with blanks. A broken table of either shape could pass unnoticed, or a sound one could be refused. The fixture should include both shapes, so the sound case passes and the typical breakages of each are refused with a clear message.

The fixture today is a Maker with six rows over two arms. Arm 13 has four rows over two bores, and arm 17 has two full rows at 4.320. The break cases cover a row count mismatch ("3 rows, not 2"), an unmet bound, a row outside its arm's band, and a row in two arms. None of them touch an arm whose bores must repeat each other, or a row that ends after the height. Those are the parts of the checker most likely to go wrong quietly. A repeat check could compare the wrong columns. A short row could be counted against the dome and ratio bounds, or its length could go unchecked.

I add arm 16 for the repeating shape: bores 4.250 and 4.280, two rows each, a fixed height of 1.848, domes of 0 and -4, and ratios from 8.2 to 8.8, marked as repeating per bore. The sound rows are chosen so each bound is actually reached. 8.2 and 8.8 both appear, and so do -4.0cc and 0.0cc, so the "ratio bounds" kind of fault cannot fire on the sound data. Arm 17 grows to three rows at 4.320. The middle row is " 4.320     1.950" padded with blanks to the full width. It is declared as one row that ends after the height. Its height of 1.950 sits inside 1.912 to 1.990, and it has no dome or ratio, so it should count only toward the heights. The comment in the sound data says exactly that. The maker total becomes 11, which is 4 + 4 + 3.

Some existing cases shift with arm 17. The one-row-too-many fault now reads "4 rows, not 3". The row-in-two-arms case must overwrite index 2 instead of 1. Otherwise it would replace the short row, and the fault might show up as a form mismatch rather than the duplicate I mean to test.

Two new break cases pin down the new behaviour. First, in arm 16 the last row's dome changes to -3.0cc while the ratio stays 8.3:1. The 4.280 bore then no longer repeats the 4.250 pattern, and the message must mention that it "does not repeat the heights and domes". Keeping the ratio unchanged keeps the ratio bounds satisfied, so the repeat check is the only thing that can trip. Second, the short row loses one trailing blank, leaving it 37 characters when a full row is 38. The fault should say the row "breaks the row layout". This shows that padding is required and not just tolerated.

Both substrings depend on wording in the checker that I still need to confirm. The same goes for how the checker reads the per-arm forms list and the repeat flag: I need to make sure a short row is exempt from the dome and ratio bounds, and that the repeat comparison looks at heights and domes but not at ratios.